On desktops without a native file dialog plugin, picking files or a folder through the open dialog does nothing. The dialog closes and no analysis starts. Choosing files or folders should always start the analysis, whichever dialog Qt ends up using.

FilesPage::openDialog builds a QFileDialog, which deletes itself on close and uses ShowDirsOnly when folders is set. Today it listens only to urlsSelected and passes the URLs to analyze. The native dialog emits that signal, but Qt's own widget-based dialog, which appears when there is no desktop dialog plugin, emits only filesSelected. On such desktops the user's choice is dropped. I could connect both signals, but a native dialog might then run analyze twice, and I would have to turn plain paths back into URLs. A cleaner option is QDialog::accepted, which both dialog kinds emit. In that slot I ask dialog->selectedUrls() for the result, since it works for both. The lambda has to capture dialog. That is fine because WA_DeleteOnClose deletes it later, after accepted has already fired. I keep the empty check.

A test should drive Qt's own dialog. It types quoted names like "a.txt" "b.txt" into fileNameEdit and presses Return, then checks that two files are listed. It does the same with a folder name in folder mode, then checks that the total and the number of LLM requests match.